The benchmark programs each carry their own private copy of the same small timing helper. It runs a callable and returns the elapsed time in milliseconds. The quick-search benchmark has one and the tree benchmark has another, so a fix or change to how timing is measured has to be made in several places and the copies can drift apart. I want a single shared timing helper that every benchmark uses.

Alongside this, the benchmark and test sources should be brought in line with the project's formatting style: line length, how access specifiers are indented, and how long statements wrap. This keeps them consistent and easy to review.

Right now this benchmark defines `ms` in an anonymous namespace. It takes a `std::function<void()>`, starts a `QElapsedTimer`, runs the function and returns `nsecsElapsed() / 1e6`. Every measurement in `main` goes through it: generating the database, the scan, the SQLite LIKE run, our query, and the end-to-end time with `processEvents` until the shower stops composing. The tree benchmark has a byte-for-byte identical copy inside its own anonymous namespace. The duplication is the whole problem. Nothing is broken, but the copies are free to diverge.

I'll move the helper into a shared `bench/benchutil.h` under the `st::bench` namespace and pull it in with `using st::bench::ms;` in each benchmark, so call sites stay exactly as they are. A using-declaration keeps the diff small compared with qualifying every call. The header has to keep the same signature and the same millisecond units. Otherwise the printed numbers, including the `query / scan` ratio, would change meaning. Since the header lives beside the benchmarks, the build probably needs that directory on the include path for the benchmark targets. That still needs a look in the build files. In this file the anonymous namespace ends up empty. I'll leave it as an empty `namespace {}` rather than fuss with it now. In the tree benchmark the namespace still holds `makeList` and friends, so only the function goes. With the helper gone, includes like `QElapsedTimer` and `<functional>` may no longer be needed here. The header should include them itself rather than depend on what each includer happens to pull in.

The rest is mechanical reformatting to the project's clang-format settings. Long lines get wrapped: the default path expression, the `Query` construction, the two placeholder-replacement loops and the final output statement. In the tests, `private slots:` gets its two-space indent and chained `QTest::newRow` streams are rewrapped. None of this changes behaviour. I need to be careful that the `for` loops replacing `:sti*` and `:oti*` keep a single-statement body after wrapping, and that the output text stays identical.

There's no new behaviour to test. What matters is that both benchmarks still compile and link against the shared header, print the same labels, and report times in milliseconds. The existing unit tests should pass unchanged, because their edits are purely whitespace.